When a long game or character name is chosen, its label grows past the button beside it and runs into its neighbours, or past the window. A name should always show whole inside its design width, in a smaller font if it must. A shorter name chosen afterwards should not keep the old width.

Today AutoSizeLabel calls adjustSize whenever its text is set with autoSize on, so the label grows as wide as the name needs, with no upper bound. A wide name like twenty W's pushes the label over the button to its right. I'll give the label a width limit, the design width taken in Form_Load before autosizing starts. When the text's advance exceeds the limit less the frame, I shrink a copy of the font in quarter-point steps until it fits, stopping at 4 points. I keep the label's original font in an optional and always start from it. Otherwise a short name shown after a long one would stay small. Clipping or eliding would hide part of the name, and these are names as the user typed them, so shrinking the font is better. Both setters now share one fit routine.

The characterChanged connection targets QLabel::setText, which is not virtual. It bypasses the resize, so a new name keeps the old width. It must go through a lambda that calls the label's own setText. The test should cycle a short name and then several name shapes: plain, accented, a copy number, very wide and a single letter. It checks that the contents rect holds the text at the shown font, stays in the window and ends left of the neighbouring button.